The tile size is stored twice: once in the board window and once as TileWidth/TileHeight on the MDI frame. Each update has to write both, and they can drift apart. The tile size should live in one place, alongside the rest of the game state, and both windows should read it from there.

At the moment Desktop holds its own tile_, initialised to the minimum tile size. Form_Load overwrites it from tile 1's pixel size converted to twips, and layoutBoard(tile) assigns it. Separately, MDIForm1 keeps float TileWidth and TileHeight. MDIForm_Load fills them again from desktop_->tile(1), and layOut copies them in before it calls desktop_->layoutBoard. That gives two copies of the same number, kept equal only by convention. I'm moving the pair into GameState as TileWidth/TileHeight and reading it through forms_.state. Desktop::tileSize() then stops being an inline accessor and builds the value from the state, and layoutBoard() with no argument goes through tileSize().

MDIForm1 drops its fields, and MDIForm_Load now asks desktop_->tileSize(). That is fine because Form_Load has already set the state from tile 1. layOut just forwards the size. One thing I'm unsure about: the fields now default to 0 instead of the minimum tile size, so anything that reads them before Form_Load probably needs checking. The tests should move from frame().TileWidth to gameState().TileWidth and should check that board().tileSize() matches the state after each resize.